When a new treatment starts, any pending validated UF volume or treatment duration change from the previous treatment can still be confirmed and applied to the new one. Each treatment should start with no pending validated changes, so values validated earlier never carry over.

StateController::initializeRarArozVariables resets per-treatment status fields such as the fluid bolus accumulators, ufVolDeliveredL and the active alarm. The validation state for UF and duration changes is not reset there: the received flags validateUFVolReceived and validateTxDurReceived, and the values validateUFVolGoalL, validateUFRateLHR, validateTxDurMin and validateHepDurMin. If a change was validated but never confirmed before a treatment ended, the flag probably stays set into the next treatment. A later confirmation could then apply stale goals.

The simplest fix is to clear the flags and zero the values in the same initializer, next to the other per-treatment counters. I prefer this to clearing them only on the confirm or reject paths, because it covers every way a treatment can end. Dropping the flags alone would probably be enough, but zeroing the values too keeps the state clean. I still need to check that the confirm handlers do nothing when the flag is false. A test should validate a UF change and a duration change, start a new treatment, send a confirmation, and check that the new treatment's UF goal and durations stay the same.